Converting a FILM/CPK movie to H.264 only produces an MP4 with AAC sound, at the movie's own size. There is no way to get a Matroska file with the pictures enlarged and the original PCM sound kept as it is, and a movie whose picture size is odd cannot be converted to H.264 at all, even when enlarging it would make every side even. The converter should write any H.264 container in the format table, enlarging the pictures by a given whole factor, handling sound as that format says. MP4 output must behave exactly as it does today.

Today the Transcoder hardcodes MP4 throughout. It rejects any source with an odd width or height, guesses the "mp4" writer, always builds an AacEncoder when there is sound, allocates the output context as "mp4", and always applies Mp4Settings::MuxerOptions. Several error messages also say "MP4" outright. The H264Encoder encodes at the source size. Nothing is wrong with this for MP4. It simply leaves no room for a second H.264 container, or for an enlarged picture.

I plan to pass an OutputFormat and an integer scale, defaulting to 1, into the constructor. Its container name drives both av_guess_format and avformat_alloc_output_context2, and its sound field picks AAC or PCM. For PCM I already have the Remuxer's logic, which chooses PCM_U8 or PCM_S16LE and fills the codec parameters. Rather than copy that, I move it into a shared PcmTrack that both classes use. In Transcoder it lives in a std::optional next to audio_, and openOutput takes the audio stream from whichever of the two exists. The sound lambda in run either feeds the AAC encoder or has the PcmTrack fill a reused packet and writes it with av_interleaved_write_frame. At the end I flush the audio decoder whenever the input has sound, and I call audio_->finish only for AAC. Otherwise a PCM output would lose its tail.

The odd-size check has to account for the scale. Enlarging by an even factor makes every side even, so I reject only when scale % 2 != 0 and a side is odd. That means an odd factor such as 3 on an odd-sized movie still fails. The new message points at an AVI, or a Matroska file at the movie's own size, as the alternative. H264Encoder needs the source size kept separately from the encoded size, so that the "changes midway" check still compares against the source. It also needs a nearest-neighbour enlargement of packed pixel formats before the YUV conversion, because blurring a small Cinepak picture is not what I want. I also set a 1:1 sample aspect ratio on the encoder and copy it to the output video stream so players do not stretch the picture.

The MP4 muxer options apply only when the format is VideoFormat::Mp4, since other writers would reject them. Rejected options would otherwise trip the "does not take the settings given" error. That message now names the container instead of MP4. Because the Transcoder holds format_ by reference, the caller's OutputFormat must outlive it. Those are probably entries of a static table, but the call sites need a look.

The 32-bit duration check in decodeVideo was written for MP4's writer. Matroska's clock is coarser, so any duration that passes the MP4 limit fits there too, and I keep the same check. Its message names the format through asciiUpper(format_.name), which is why the file now includes platform/Bytes.h. The "no Cinepak decoder" message names the output file instead of MP4. H264Encoder's missing-encoder message still says MP4. That is worth a later look, though it does not affect behaviour.

Tests should cover several cases. MP4 at scale 1 should produce the same streams and muxer settings as before. A Matroska output at scale 2 of an odd-sized movie should succeed with doubled, square-pixel pictures and a PCM track that matches the source's sample format. An odd scale on an odd-sized movie should fail with the new message. The PCM sound should be complete up to the end, including the samples the decoder flushes last.